Today every host the client talks to (the web pages, room pages, server list and update server) is fixed per branding. We cannot point a build at a local or staging server without recompiling. The fix should let the [Hosts] section of "Setting\setup.xml", with keys Web, Room, ServerList and Update, replace the matching built-in hosts. A bare host name should be accepted, and a trailing slash should be tolerated. A missing or empty key keeps the built-in host. A branding that has no hosts must stay without any. The version check at startup must also follow the override.

Right now `MakeBrandingConfig(brandIndex)` calls `BrandHosts(brandIndex)` itself and builds every URL from that result. `VersionFileUrl(brandIndex)` does the same for the update host. Because the hosts come from a fixed table inside those functions, there is no seam where a value read at run time could enter. `LoadBrandingConfig` only opens the client setting file for the skin, and nothing reads setup.xml for hosts.

I will keep the URL-building code as it is and pass the hosts in from outside. `MakeBrandingConfig` and `VersionFileUrl` each get an overload that takes a `TBrandHosts`. The old single-argument forms become thin wrappers over `BrandHosts`, so existing callers and tests keep working. A new pure function, `ReadHostsOverride(setup, builtIn)`, reads [Hosts] and merges it over the built-in hosts. It is separate from the loader so it can be tested on an in-memory ini without touching the filesystem. The merged hosts are kept in a new global, `BrandingHosts`. That matters because startup computes the version URL after loading, and it should use the same overridden hosts rather than call `BrandHosts` again. The startup code therefore has to call `VersionFileUrl(BrandIndex, BrandingHosts)`.

Normalisation per key works like this. All trailing slashes are stripped. If the value is then empty, the built-in host is kept. A value without "://" gets "http://" prepended, so a host like 127.0.0.1:8080 works, and an https value is left untouched. Because `VersionFileUrl` now takes hosts from the caller, it can no longer rely on empty built-in hosts for brandings outside 0..2. So I add an explicit index guard that returns an empty string there, which keeps the documented "empty outside 0..2" behaviour. `ReadHostsOverride` also returns the built-in set unchanged when `builtIn.webHost` is empty. Without that, a branding without hosts would gain overridden hosts from setup.xml.

`LoadBrandingConfig` gains a three-argument form that takes the setup ini. The two-argument form forwards an empty `TIniFile`, so it yields the built-in hosts, as before. `LoadBrandingConfig(int mode)` opens `ProgramPath(kSetupFile)` in both branches. So even a mode other than -1 refills the table on the overridden hosts, which is consistent. I should check that `kSetupFile` exists and names the setup file under "Setting". I should also check that opening a missing file gives an empty ini.

The tests should cover the pure function with a table of cases. These are no file, an empty key, a bare host with a trailing slash, an https value, and a value with several trailing slashes. For each, the untouched keys must keep the built-in values. A separate check confirms that an out-of-range branding stays empty. An integration test then writes setup.xml next to a Taviq skin setting and loads with -1. It asserts that the hall, server config and ad URLs move to the overridden room and server-list hosts, that the web index URL stays on the built-in web host, and that `BrandingHosts` records the override.